The header that declares CaptureFiles pads its trailing comments with extra spaces so they line up in columns, and other sources have lines long enough to be hard to read. The code should follow one consistent formatting style, with no change in behaviour.

The Growth struct lines up the comments on reset, appended and added using extra spaces. Among the private members, order_ is padded so its comment sits under the comment on built_. Column alignment like this causes churn. Adding a member with a longer name, or renaming one, forces neighbouring lines to be re-padded even though their meaning has not changed. In the related source for the graficas window, the constructor signature, the LegendModel construction, and several conditions and string concatenations run well past a sensible width. I want a single style: one space before a trailing comment, and long expressions wrapped with continuation lines indented under their opening parenthesis or operator. Probably this means formatter settings apply uniformly, rather than hand-fixing only these spots.

The comment text, member order and defaults such as stopLoading_{false} must stay exactly as they are. This is whitespace only. The built_ line already uses a single space, so only its neighbours move. A check should confirm that the code still builds and behaves the same, and that running the formatter over these files reports no further differences.